Desk staff cannot set a booking aside to move it, see which bookings every desk has set aside, put one back, or move it to another date, time or doctor's book. Storage is gaining these operations, and the call-counting test storage must still build and count them.

This class wraps a real storage engine in `engine_`. Each override bumps `calls` and forwards to the engine unchanged, so tests can probably check how often a desk reaches storage. The storage interface now declares four pure virtuals: `hold`, `putBack`, `readHeld` and `move`. Until the wrapper overrides them it is abstract and the tests using it do not compile. I follow the existing pattern: increment `calls`, then return the engine's result as it is. I could forward without counting, but then any test that asserts how few storage round-trips a screen makes would silently miss holds, reads of held bookings and moves.

The `move` signature is long: slot, stored booking, `toSlot`, date, `hora`, `linkedSlot` and error. I pass every argument through in order, and I return the engine's `Moved` untouched, so its outcome, new id and copy state reach the caller as the engine set them. A test should pin down two things. Each of the four calls raises the count by exactly one, even when the engine reports no-longer-stored or, for `putBack`, finds no hold. And results and error text come back identical to calling the engine directly.